The console window has no options panel, and it ignores the keyboard. Clicking Label17 or Image9 should open the options form. Releasing keys on the window should trigger the console's actions: ending the sequence, the Label15, Label16 and Label12 actions, extended info and minimising. Without this, the options are out of reach and keyboard users have no shortcuts.

Today the console window owns the bar graph, the bar settings and the power switch. It wires mouse clicks on labels and images to their handlers, but nothing handles key releases and nothing owns an options form. I add three members. The first is a desktop prompts object that the options form uses for its dialogs. The second is the options form, given settings, program state, the wave, a lazy accessor for the picture store, the prompts, and two callbacks into the ramp (DispColorText and InitColor). The third is a keyboard map. Declaration order matters: prompts_ comes before options_, and options_ before keys_. The initialiser list binds into all of them, and keys_ captures lambdas that call options_.

I route key handling through the keyboard map instead of a switch in the window, so the bindings stay testable apart from Qt. The window only overrides keyReleaseEvent. It skips auto-repeat, passes the key and the shift state to formKeyUp, and then calls the base handler. The map takes eight callbacks. The last is an empty placeholder, to be wired to the blank screen later, and it should do nothing for now. Tests should pin down that each mapped key calls its callback once, that auto-repeat releases are ignored, and that the Label17 and Image9 clicks reach label17Click.